Opening the colour adjust window from a colour slider group can clobber the group's colour. While the new window is being shown and laid out, its form reports slider changes, and the group takes those as user edits, overwriting its current hue. Opening the window should leave the group's colour unchanged.

Right now OnEvent stores the new kGuiColorAdjustWindow in refColorAdjustWindow before calling Show and SetColor. The SliderChanged branch compares the sender with GetColorAdjustWindow(). So any slider report the window's form raises during Show, while it is being laid out, already matches. The group then reads refColorAdjustWindow->GetColor(), which is still the window's default or half-initialised value, writes it into normalizedColor and calls UpdateColor. The hue the user had is lost before SetColor ever runs.

The fix is ordering: assign refColorAdjustWindow only after Show and SetColor. Until then, any SliderChanged from that window does not match GetColorAdjustWindow() and is ignored, and the group's colour stays as it was. I'd rather do this than add a "suppress events" flag, since the reference itself already acts as the gate. GetColorAdjustWindow probably just returns the stored reference, but that needs a check. If it falls back to some other lookup, the ordering alone might not gate these early reports. A test should open the window from a group holding a non-default colour and check that normalizedColor is unchanged afterwards. It should also check that a later slider change in the window still updates the group.